Copying many small files onto a FAT or exFAT stick, especially one mounted through FUSE, is much slower than it should be. Where the volume has no unnamed files, every new file is first written under a hidden temporary name and then renamed. That adds a look-up and a rename per file, and on a FUSE stick each of those costs about as much as writing a small file. New files should be written straight under their real name. The guarantees must not weaken: an existing name is never replaced unasked, and a copy that fails or is stopped leaves nothing behind.

Today `PendingCopy::prepare` first checks the target name with `fstatat`. If the name exists and replacing is not allowed, it returns Exists; otherwise it marks `m_replace`. It then tries an unnamed `O_TMPFILE` file in the target folder. Where that is refused with EOPNOTSUPP, EISDIR or EINVAL, or /proc is missing, it makes a hidden temporary name with `tempName` and creates the file there. `putInPlace` later renames that name over the target. So on FAT, exFAT and most FUSE volumes every file, new or not, pays for a stat, a create under a temporary name and a rename. On a FUSE stick those metadata round trips dominate the cost of small files.

For a new file the temporary name buys nothing. It only exists so a half-written file never sits under the user's name, and an exclusive create under the real name plus a reliable unlink on failure gives the same outcome, much as cp does it. `createTarget` probably creates exclusively already, since the fallback relies on it not clobbering anything; I still need to confirm that before leaning on EEXIST. A replacement is different. Writing over the existing file would destroy it before the copy is whole, so replacements keep the temporary name and the rename. I add an `m_direct` flag for the new-file-under-own-name case. I set it only after the exclusive create succeeds, so the copy never removes a name it did not create.

The existence check also has to move. When overwrite is asked for, I still need `fstatat` up front, because it decides `m_replace` and so which path to take. When overwrite is not asked for and unnamed files work, I run the check right after the `O_TMPFILE` open succeeds. If it returns Exists, the unnamed descriptor simply goes with the pending copy. When overwrite is not asked for and there are no unnamed files, I drop the stat entirely and let the exclusive create answer: EEXIST becomes Exists, anything else goes through `createError`. That saves the look-up as well, and it also covers a name that appears between checks.

The other paths follow from this. In `removeTarget`, a direct target is unlinked by `m_host` instead of `m_temp`. `putInPlace` returns Ok at once for a direct target, since it has had its name from the start. In `run`, the direct target is closed before the copy counts as done, just like a named temporary. A late write error reported by close then fails the copy, and the file is removed rather than left damaged under the real name. The comment on `prepare` in the header needs to describe both fallbacks, and the class gets the new member.

Edge cases. With overwrite set but nothing at the name, `m_replace` stays false, so that copy also goes direct. That is fine, and if a file appears meanwhile the exclusive create refuses it. If the process is killed mid-copy, a partial file can remain under the real name. That is the price of skipping the temporary name, and it matches cp. A cancelled or failed copy must still end in `removeTarget` so the unlink happens.

The test should pin down the no-leftover promise on the direct path. A copy onto the FAT volume that is stopped after the first chunk must return Cancelled and leave the folder empty, hidden entries included. The existing full-volume case already checks that NoSpace leaves nothing. A copy onto an existing name without overwrite should still give Exists and leave the old file untouched.